The text formatting and parsing helpers for dates, times and decimals, in their pt-BR conventions, still sit under a header and namespace whose name comes from a different language's runtime. That name says nothing about what the code is for. We want them under a neutral, project-appropriate name, with every caller updated and behaviour unchanged.

The order form's EdSolucaoExit parses the solution date, and the entry date from whichever of EdEntrada, EdVeiDataEntrada or edEntrada04 shares the edited field's parent, through delphi::StrToDate from delphiformat.h. It falls back to the stored DATAENTRADA when no valid entry date is found. Many other places use the same header: the data binder, the period options, the expression library, order printing and the tests. They call StrToDate, DateToStr, TimeToStr, DateTimeToStr, ParseDecimal, FormatFloat, FormatDecimal, FloatToStr and ptBR. The problem is only the name. The functions are pt-BR formatting and parsing, and "delphi" describes none of that.

I'm renaming the header to formatos.h and the namespace to formatos, keeping the function names as they are. That keeps the change mechanical and the risk low. Renaming the functions too would touch far more call sites and could change semantics by accident. Here only the include and the two StrToDate calls change. The comparison logic stays as it is. I still need to check the whole project for leftover delphi:: uses and for build files that list the old header. The existing tests, such as the DATE expression and report issue-date checks, should pass unchanged once they use formatos::DateToStr.